A walk over a record file that reads headers and takes data in place has to judge each record the way a full DocRecord read does: cut short, no STX, inverted text bounds, checksum or block check. Today only DocRecord can tell, so the two risk disagreeing.

Today DocRecord::ComputeTextBounds finds the text bounds from Data() and DataSize() inline: after the first STX, skipping a CAN right behind it, up to the byte before the last ETX ahead of the block check. It sets the no-STX or inverted status itself, and the block check lives in a member. A header walk using ReadHeaderFields and TakeData has only a header and a pointer to the bytes in place. Building a DocRecord per record would copy every record's data. So I am moving the bounds search and the block check into free functions over a raw buffer, and having DocRecord call them. I am adding RecordFault, which returns the first fault in DocRecord's order: cut short, no STX, inverted, checksum, block check.

The edge cases need care. A null buffer with a nonzero length means the record is cut short. A record with no data bytes gets no bounds check, because DocRecord holds no buffer for it. ComputeTextBounds must keep setting status only when Data() is non-null. A test should check that RecordFault agrees with a DocRecord read across damaged records.